In the fertiliser-need window, Tab does not follow the screen once pages sit in a tab widget. The page tabs are not reached first; the tab widget itself can take a stop besides its tab bar. Today the order comes from a flat list of all descendants in creation order, so the tab bar, which Qt creates late, lands after the pages' fields. Keyboard and screen-reader users need Tab to run from the page tabs through the page shown and then to the row below. Children of windows of their own must stay out of the order, and so must a scroll area's parts, though not the content it shows.

TabFolge walks each region and uses findChildren, which is recursive. It keeps every widget that has Qt::TabFocus, is not a window, and does not sit directly under a QAbstractScrollArea. Only direct children of a scroll area are left out, and nothing orders a QTabWidget's tab bar ahead of its pages. The tab widget has the tab bar as its focus proxy, so it adds a redundant entry of its own. The flat list has no place to reorder one subtree, and it cannot skip a window's descendants. That is why I want a recursive walk over direct children.

I write it as a std::function named sammeln that takes a widget and a flag, teil, meaning "is a part of a scroll area". It pushes the widget when it is not a part, has TabFocus and has no focus proxy. For a QTabWidget, it moves the tab bar to the front of the children, and only if removeOne finds it there. A scroll area's direct children (viewport, scrollbars) get teil set and so are not listed themselves. Their own children are still walked with the flag cleared, so the content a scroll area shows is kept. Windows, such as a combo box's popup list, are not descended into at all. The window passes the tab bar, the pages and the buttons of the lower row as regions, then calls TabFolge.

A test should press Tab from the tab bar. It should check that the focus reaches the page's fields before the lower row, never stops on the QTabWidget itself, and skips scrollbars and viewport while still reaching editors inside a scroll area.